The game-list generator only writes the old era's output: <game> elements, names of at most six characters plus a clone suffix, and -verifysets results. The importer is learning to read today's lists (<machine> elements, longer names, device and BIOS machines, UTF-8 text, -verifyroms with detail lines), but nothing produces such a list to test it against or to ship as a demo. I want a --today option that writes a plausible, seed-reproducible list and matching verification file in today's format. The output should exercise the awkward cases. Running without the option must give exactly the bytes it gives now.

Today the Generator writes everything in one shape. MakeGames picks parent names with UniqueName(6) to leave room for a clone suffix. It makes drivers good or preliminary only. WriteGame emits <game> elements under a DOCTYPE for the era, and Verify prints "romset NAME [PARENT] is VERDICT" lines. There is no way to get a list that looks like what a modern emulator prints. The importer now distinguishes Generation::Era from Generation::Today, so the demo data and its test need a today-format source.

I'll keep this as a mode of the same generator and not write a second tool. The Game struct already carries most of what a <machine> needs: name, sourcefile, clone and ROM relations, vertical and vector flags, raster size, and the three status codes; it gains only a twoScreens flag. Apart from a few today draws in MakeGames, only the writing differs, so a separate WriteMachine branch inside WriteGame and a today branch at the top of Xml cover it. Verify gains one detail line per game when the roll is at least 90. That line has the form "NAME : FILE (4096 bytes) - NOT FOUND" and comes before its romset line, which is the shape the verify scanner must pass over. The constructor takes a today flag next to buildAttr, and main parses --today and adds it to the usage text.

Determinism matters most. Every file depends only on the seed through one stream of random draws. Each new draw in MakeGames sits behind today_ with &&, as in today_ && random_.Percent(35), so without --today no extra draw is made and the era output stays byte-identical. With --today the stream changes, but that is fine because nothing existing uses it.

A random list might by chance lack the cases the importer has to handle, so I force some of them. The fifth parent (parents == 4) gets "longnamed" plus a four-character name, so a name longer than eight characters always appears. The sixth parent always gets a second display, an lcd screen, and is made non-vector. Other long names come from UniqueName(13) for about a third of parents, which still leaves room for a clone suffix within today's 15-character names. About 30% of drivers become imperfect, which the era never wrote. A few years become "NN??" and a few descriptions carry a UTF-8 accented suffix with an em dash. Colour and sound status move into <feature> elements, with imperfect or unemulated values.

The list also needs the children a catalogue importer should step over: device_ref, chip, a display with pixclock and blanking attributes, input and control, dipswitch with diplocation, configuration, port with analog, and sometimes slot, softwarelist and ramoption. The list ends with a fixed set of device machines marked isdevice="yes" runnable="no", which games refer to by name through device_ref. BIOS sets get isbios="yes" and a biosset, and no display or input. A display element must never appear for a BIOS.

The demo test should pin down several things. Scanning the today list completes and reports Generation::Today. The game count equals the <machine> elements minus the devices and BIOS sets. At least one device, one <feature>, one lcd display, one name longer than eight characters, and one imperfect driver are present. Every verdict the verify scanner collects names a game the import kept, so detail lines are skipped, and device and BIOS names never turn up as games. The demo files themselves will probably be regenerated with --today and a fixed seed.